A scheduled scan can fall due while one of the main window's menus is open, for example the File menu dropped down at the due minute. Today the schedule counts the program as idle in that case, because only a scan, a fix, or a modal window that disables the main window holds it back. The scan then starts and runs inside the menu loop. The scan should instead wait until the menu has closed and then start once, just as it already waits for a modal window or message box to close.

Right now ScheduleIdle asks that the form is loaded, that no scan of the user's and no fix is running, and that the main window is enabled. A modal dialog or message box disables the main window, so the timer holds the due minute until it closes. An open menu leaves the window enabled, though, so tmrScheduled_Timer sees an idle state and starts the scan from within the menu's modal loop. I want the menu to count as busy too. The window already receives WM_ENTERMENULOOP and WM_EXITMENULOOP. I'll track a menuOpen_ flag from those two messages in HandleMessage and add it to ScheduleIdle. The other option is to ask the system whether a menu is active on each tick, but the messages are cheaper and make the state explicit. Form_Load should clear the flag so a reload never starts with a stale value.

The test in this file needs a second case besides the modal-window rows, so I'll move the "count scans started in the next while, stopping each at once" loop into a lambda and use it for both. For the menu case: set the hourly schedule, tick at 15:30, then pop up mnuFile. From a timer inside the menu loop, tick at 16:00 and record what TickAt returns, which should be false because no scan started while the menu was open. Then call EndMenu. After Popup returns, the lambda should count exactly one scan. That shows the due minute was carried over until the menu closed, not dropped.

Edge cases: the due minute has to stay pending across the menu, as it already does for the modal window. The flag also has to reset on exit even when the menu is dismissed from code.